The test HTTP peer records each request and counts connections, but it cannot tell a test which host name a TLS client announced through SNI. Tests need to check that clients send the right server name, or none, on each connection.

HttpPeer::serve wraps each accepted fd in a Conn, calls Start to do the handshake, then reads requests and stores them in requests_ under mutex_. Conn keeps the SSL object in ssl_, but nothing reads the SNI value back, so the name a client sends is lost once the handshake is over. I want one entry per connection, recorded right after Start succeeds and before any request is read. That way a connection that handshakes but never sends a request still shows up, and entries line up with connections rather than with requests.

I plan to give Conn a small accessor that calls SSL_get_servername with TLSEXT_NAMETYPE_host_name. When there is no ssl_ (plain HTTP) or the client sent no name, it returns "", as the header comment says. The push into a new serverNames_ vector takes mutex_, and a locked copying getter mirrors requests(). A test should pin down that the name a client sends appears as given, and that a client sending no SNI gives "".